Searching a site's chunk vectors spends more time than it should. Every call to search the chunks re-reads and re-parses the payload of every hit from the engine, and it copies out each hit's vector, which it never uses. The analysis makes one search per embedded chunk, and those searches hit the same points over and over, so most of that work is repeated. The aim is for a store's searches to stop paying again for documents they have already read. Results must stay correct after the store writes or deletes a site's chunks.

Today `search_chunks` runs on the blocking pool and calls `collection->search(query, limit * 2)`. That call gives back full `SearchResult`s: for each hit the engine copies the stored vector and reads the payload under its locks. The store then builds a `ChunkSearchResult` from each payload with `from_payload`, drops those whose `post_id` is excluded, and stops at `limit`. Up to twice `limit` hits get both a vector copy and a payload read, though only the payload matters. In a full analysis those reads repeat for the same point ids over and over. That is why the searches cost more than the vector engine's own floor, which the benchmark's searches-alone cases measure.

I see two parts to the fix. The first is in the engine. The collection gets a hit lookup that returns only ids and scores, plus a lookup of one point's payload. The hit lookup shares the path `search` already takes, so which hits are left out stays the same: a hit whose vector cannot be read is still skipped. The second is in the store, which keeps the documents it has read. I put the memo in the store and not in the engine. The engine stores raw JSON. Caching parsed `ChunkSearchResult`s saves the parse as well as the read, and the store alone knows when its own writes make them stale. The engine instance sees no other store's writes, so a store only has to drop its cache when it writes or removes a collection itself.

The cache is keyed by collection name and point id and holds an optional document. "This point has no payload" is cached as an empty entry, so it is not read again. A failed read is not cached: `document` returns nothing and the next search tries again. It is stored without a score, and the caller sets the hit's score on its own copy with `set_score`. That probably has to be added to `ChunkSearchResult` if it is not there yet. Searches run on the blocking pool and may overlap, so a mutex guards the map. I do not hold it during the payload read. Two searches may then read the same id at once, and `emplace` just keeps the first entry, which is harmless.

`VectorStore` is copied by value, and the closures capture members by value. So the cache lives behind a `shared_ptr` that every copy and every pool task shares. That needs an out-of-line constructor to create it, and a forward declaration in the header. `add_chunks` must drop the collection's entries after the upsert. I drop them even when the upsert fails, because a partial upsert may already have replaced points. `delete_site_chunks` drops them first thing, before the early return for unsafe names. A later `add_chunks` reuses ids from 0, so stale entries under those ids would otherwise come back with the wrong documents.

I leave filtering and limits as they are: still `limit * 2` candidates, still skipping excluded posts and stopping at `limit`. The only difference is that payloads are read lazily, one per hit the loop reaches, so hits after the limit are not read at all.

Tests should cover four things. First, a search after `add_chunks` returns the new documents and not cached old ones, including when the same ids are reused. Second, a search after `delete_site_chunks` finds nothing. Third, repeated searches give the same results with the scores of each query, not the scores cached from the first search. Fourth, a point without a payload is skipped. On the engine side, `search_ids` should return the same ids and scores as `search` with no vector or payload attached, and `payload` should return none for an unknown id.